The adapter's wire-protocol numbers are defined several times across the code base. The received-frame message type, the header and identifier sizes, the command bytes, the line rate and the maximum data length each live as private constants in more than one file, sometimes under different names. Keeping these in step by hand invites silent drift. They should be defined once and shared everywhere, with no change in behaviour.

In this frame-width checker, the anonymous namespace defines its own kFrameMessage (0x70), kHeaderBytes (2) and kIdentifierBytes (4). It also defines a kMaxStandardId of 0x7FF. CarriesFrame uses the first three to compare a message's size, type byte, count byte and data against a FrameLine, and FrameIsExtended uses the header size to find the identifier bytes. The reception code holds another kFrameMessage and kIdentifierBytes, and the run reader keeps its own copies of the first command bytes. If the project's shared protocol header declares the same values, as I expect, these local copies can go.

I'll drop all four local constants. CarriesFrame and FrameIsExtended will use the shared kFrameMessage and kIdentifierBytes, plus kMessageHeaderBytes in place of kHeaderBytes. The rename matters because a bare "header" is ambiguous once the name is shared. Whether kMaxStandardId is still used here, or declared in the shared header, needs a look, since I'm removing it too. In the reception code the identifier count was a uint8_t, and here it was a size_t. The arithmetic against m.size and m.bytes[1] has to stay correct whichever type the shared constant has, so I should check that as well.

The values themselves do not change, so the existing frame-width tests should still pass unchanged. A test that a 0x70 message with count 4 plus the data length is recognised would pin the shared values down.